SettingsRecord has a public setter for the pause between save attempts. It exists only so tests can shorten that pause. The Windows retry test also depends on real sleeps and thread timing. Tests should run quickly and deterministically, and they should be able to tell which save attempt succeeded, without the class exposing a test-only setting.

Right now GravaArqDados sleeps for writePause_ between attempts whenever the value is positive. Tests tune that value through SetWritePause, which is public API on the production class. Most tests construct a SettingsRecord and call SetWritePause(0ms) or 1ms. The Windows retry test goes further: it sets 200ms and races a thread that closes the reader after 300ms. That depends on the clock, and it cannot tell which attempt actually succeeded. So I want the pause itself to be a seam. I'll add a protected virtual PauseBeforeRetry(int nextAttempt) that sleeps kWritePause by default, and call it only when attempt < kWriteAttempts. I prefer this to keeping the setter because it removes writePause_ completely. It also lets a test act between attempts instead of just shortening the wait.

In this file, each SettingsRecord plus SetWritePause pair becomes a QuickRecord built from the same root, both in the forked ReadAndSave child and in the out-of-memory child. QuickRecord is a test subclass that overrides the pause and has a between hook. The other test files need the same swap, and the Qt window test has to drop its SetWritePause call. The retry test should pin down that the pauses seen are exactly 2 and 3, meaning the save succeeds on the third attempt.